Several CLI command files each keep their own copy of the "open the installation's database or explain why not" routine, and the front-desk CLI exposes yet another copy. Commands should all share one routine, so the messages and behaviour stay identical and only one place needs fixing.

The front-desk CLI file defines and declares openDatabase(call, installation, database). It checks that installation.databasePath() exists and then opens it. On failure it writes "no database at …" or "cannot open …: " plus errorString() to call.err. The stock, member-batch and member-recharge commands each carry a near-identical copy. The shared helper openCliDatabase already does the same work: it builds the Installation from call.home itself. It cannot be used from code that holds a const CliCall, though, because it takes a non-const CliCall&. The helper only writes to call.err, so I'll make its parameter const rather than keep the duplicates.

Then I remove openDatabase from this file and its header and switch the consume and sale commands, and the other files, to openCliDatabase with the cli_table.h include. I need to check for any remaining callers of FrontDeskCli::openDatabase. The local Installation in those callers may now be unused except elsewhere. A test should pin down both error messages, for a missing database and for one that fails to open, and the CliFailed exit code.